Today the installer reads the saved install folder (the AppPath registry value) only up to 236 characters including the terminator, which is 472 bytes. The wizard accepts folders of up to 260 characters, so a long folder saved by one installation is not read back on the next run. The saved path should come back whole for any folder the wizard accepts.

The read limit is a fixed 472 bytes, which is 236 UTF-16 characters including the terminator. The test pins the same magic numbers: a 232-character tail after "C:\", written with a byte count of 472, must come back whole, and one more character must be refused. I am moving PathCapacity (300) into a shared paths header so the registry code can see the real folder buffer size. The limit becomes (PathCapacity - 2) * sizeof(wchar_t). The two characters held back leave room for the separator that start-up may still append. They also leave a zero from the buffer's fill after data stored without a terminator. Deriving the limit from the buffer keeps it correct if the buffer size ever changes, unlike keeping another literal. That limit is enough for the wizard's 260-character folders.

The test should express the boundary in terms of PathCapacity. It writes "C:\" plus PathCapacity - 6 characters with a byte count of (PathCapacity - 2) * 2 and expects the value to be read whole. It then adds one character, writes (PathCapacity - 1) * 2 bytes, and expects the read to fail. The header comment for ReadSavedInstallPath has to be updated to describe a PathCapacity destination and the PathCapacity - 2 ceiling.